The startup timing test carries its own private copies of small Win32 helpers: one turns a Unix-style path into a Windows host path, one finds a visible top-level window of a given class in another process, and one builds a 32-bit screen capture buffer by hand. Other test programs need the same things, and the copies are starting to drift apart. I want this test to use the project's shared test support for these jobs, with no change in what it measures or how it decides the canvas is showing the picture. That keeps fixes in one place.

Today the startup test launches the application, times how long the main window takes to appear, and, when a file is passed, checks when the canvas starts painting the picture's block colour. To do this it defines its own `HostPath`, plus a `FindTop` struct, a `FindTopWindow` callback and a `TopWindow` wrapper around `EnumWindows`. That wrapper matches on process id, exact class name and `IsWindowVisible`. `CanvasShowsBlock` also builds a top-down 32-bit `BITMAPINFO`, creates a DIB section in a memory DC, blits the canvas area from the screen into it, and then cleans up the bitmap and DC by hand.

None of this is specific to startup timing. The shared test headers already offer a DIB wrapper, `TestDib`, with a `dc` and a `bits` pointer. Other-process helpers belong in shared test support, which is where the visible-window lookup should live as `VisibleTopWindow`. So the plan is to include `tests/shell/test_dib.h` and `tests/support/other_process.h` and delete the local copies. `HostPath` goes as well. It is probably still used when building the exe or file arguments, so the shared header must provide a version that behaves the same: a leading slash gets a `Z:` prefix and forward slashes become backslashes. I need to check that before I delete it.

I could keep the local helpers and only tidy them, or move just the window search. That would leave two copies of the DIB setup, though, and it would mean less to review. Relying on `TestDib` also removes the error-prone cleanup path, where the old code had to restore the selected object and delete both the bitmap and the DC. The capture code in the other shell test, which is now moving into a shared window-capture routine, shows the same direction.

The details that matter are in the pixel scan. The loop indexes `bits[(size_t)y * w + x]` and masks with `0xFFFFFF` against `kBlockRgb`. That is only correct if `TestDib` is top-down, like the removed `biHeight = -h`, and 32 bits per pixel with a stride of exactly `w`. I need to confirm that before I trust the result, and also confirm what the third constructor argument, `0`, means. The old code returned false when `CreateDIBSection` failed. With `TestDib`, a failed allocation has to be handled inside the wrapper, or I must be sure `bits` cannot be null, or the scan would crash instead of reporting "not shown". `GdiFlush` stays before reading the bits, and the splash rectangle is still excluded so splash pixels never count toward the 64-hit threshold.

The window lookup has to keep the same semantics at both call sites: the `VelmoraSplash` lookup in `CanvasShowsBlock` and the `VelmoraMain` wait in `StartOnce`. That means same process, exact class match, and visible only. If the shared version relaxes visibility or class matching, `shown` would be timed too early and the results would mean something different. I also need to check that the test's build target compiles or links whatever units back these two headers.

For verification, the test should give the same outcome as before. With no file, the main window is found, `shown` is recorded, and the loop stops. With a file, the block colour is detected on the canvas whether or not the splash is still covering part of the screen, and the run stops once at least 64 matching pixels appear outside the splash rectangle. A run in which the block never shows should still time out rather than pass.